Two database source files each carry a private copy of the same check for whether a name may appear unquoted in SQL. One copy is for record column names and the other for attach aliases. They should share one documented check so the rule for plain names cannot drift between the two places.

Right now one database source file has a file-local IsPlainIdentifier that it uses to vet column names. DatabaseManager's file has IsPlainAlias, which AttachDatabase calls before building "ATTACH ? AS " + alias. The two functions have the same body. Each accepts a non-empty run of ASCII letters, digits and underscores and rejects everything else, empty strings included. I'd rather not keep two copies of a rule that guards text spliced straight into SQL. The Escaping header already describes how text is turned into the form each output format needs, so it is a reasonable home. I'll declare IsPlainIdentifier there, define it next to GetEscapedMerString, and widen the header's opening comment to cover it.

Both callers then include util/Escaping.h and drop their local copies. AttachDatabase switches from IsPlainAlias to IsPlainIdentifier. Its error message stays as it is. Behaviour must not change. A test should pin down that an empty name is rejected and that names like "abc_12" and "_" are accepted. It should also pin down that a hyphen, space, dot, quote or any non-ASCII byte is rejected.